When a finished piece cannot be moved to its final name, the message in `placeWritten` only says that the piece could not be given its name. It gives no cause. Replacing an older piece of the same name should also work in one step on every system. The message should carry the real error text so users can act on it.

Today `placePiece` returns a bool from a `std::filesystem::rename`. It treats a missing temporary as success by checking for `no_such_file_or_directory`. Everything else about the failure is lost, so `PiecesStage::placeWritten` can only append a generic line to `result.output`. `std::filesystem::rename` onto an existing file also probably does not behave the same everywhere. I want `placePiece` to return a `platform::Done` and hand the work to `platform::moveIntoPlace`. The caller keeps the result, checks it with `!placed`, and appends `placed.error().text()` to the message. The exit status stays 1, and the function still returns at the first failure.

There is one edge case. A temporary that never got written, a piece past the end of the audio, must still count as success. I check `platform::pathExists` before the move. That is sound because only this process writes its own temporaries, so a missing one stays missing. The same-path case still succeeds. A test should show that a written piece replaces an older file of its name. It should also show that a piece that was never written succeeds and leaves the older file alone.